The disk-full tests need root, because they mount a small tmpfs to run out of space. Anywhere without root, they are skipped, so the disk-full status and the recovery behaviour go untested for ordinary developers. We want a way to make zdbd's database connections run out of room and then get it back, for any user. That way the same checks can run without mounting anything.

At present, Db::Open sets up the connection (result codes, progress handler, WAL hook) and then the journal and synchronous pragmas. Nothing limits how large the database can grow except the real file system. SQLite's max_page_count gives a per-connection cap that produces a full error, so that can stand in for a full disk. An environment variable that names a file with the page count lets the test shrink and later raise the limit without restarting zdbd. I read the file again on each apply, but cache the getenv result in a static. Because of that cache, the variable has to be set before the first call, which probably matters for the test's setup order.

Applying the limit only in Open is not enough. Held shared connections and per-user own connections live on, so they need to re-read the limit when they are entered or when a waiting commit retries. Otherwise, "freeing" space would never take effect. I ignore a missing file, unreadable content, or a value that is not positive. SQLite itself raises a limit of 1 to the current size, so setting it to 1 means "no more room". Tests should check that a write returns the full status, the connection stays usable, and writes succeed once the number is raised.